When the interface runs in Polish, the error report the window shows after reading a file, and the caption for a random graph, are still in English. They should follow the interface's language. The file's name and any invalid text taken from the file must stay exactly as they are in the file.

Today Document::errorReportText builds its lines from englishReportLines, which yields fixed English strings, and passes each one through displayText. Because the words are already English before Qt's translation system sees them, nothing can translate them. startReading gets its captions from readTitles, which also builds the random graph's name in English. The fix is to have the window produce its own wording. One helper will turn each report line kind except blank lines and the dashes line into a translatable string, with the file name and the bad text filled in as parameters through displayText. A sibling helper will wrap readTitles and replace the random-graph captions with a translated name. I am not translating the finished English strings afterwards, because they have the user's bytes mixed in. I am also not changing englishReportLines, because the batch front end probably still needs English output.

There are a few edge cases. Blank lines and the dashes line have to stay exactly as they are under every locale. Numbers are filled in with arg. A test should read a file that contains a non-number and a NUL byte, under both the C locale and Polish. It should compare the report lines after the file's name, the status line and the random graph's name. It should also check that the "x7" text passes through unchanged.